Three benchmark programs each carry their own hand-written loop to read a count option ("--rounds" or "--samples") from the command line. The copies are identical apart from the option name and default. The parsing should live in one place in the shared bench helper header so the programs stay consistent.

Today each benchmark's main scans argv from index 1 while i + 1 < argc. When it finds the option name with strcmp, it takes atoi of the next argument, clamps it to at least 1 with std::max, and advances i past the value. If the option is missing, the default stays: 31 rounds, 5 rounds, or 21 samples. The scan repeats once per benchmark. That invites drift if one copy is ever fixed and another is not.

I'll put a small inline helper in the bench namespace beside fixed(). It takes argc, argv, the option string and a fallback, and returns at the first match. Each main then becomes a single const initialisation. This changes behaviour slightly. The old loops kept scanning and let a later repeated flag win; the helper takes the first occurrence. If the option is the last argument with nothing after it, the fallback still applies. A non-numeric value makes atoi return 0, and the clamp turns that into 1.

The header needs <cstring> and <cstdlib>. A test should pin the fallback when the flag is absent, the clamp for 0 and for negative values, and which occurrence wins when the flag repeats.